The engine's message boxes ignore the active skin. Information, question, warning and error boxes use the toolkit's stock icon. Their text is also interpreted as rich text when it looks like markup, so a message containing something like "<b>1 < 2</b>" can render differently from how it is written. They should use the skin's own picture for each kind of box, drawn sharply at any screen scale, and show the text exactly as written, in the same font as the rest of the skinned interface. Separately, on the advanced selector's second page the power field is fixed. Yet it gets focus and its text is selected, which looks like an invitation to type. It should show no selection.

Right now the presenter strips CR LF to LF and then branches on the kind. Information, warning and error go through the static QMessageBox::information, warning and critical helpers. The two question kinds build a local Yes/No box with Yes as the default. None of these paths touches the skin. The static helpers also give me no handle to set the text format or the icon, and the text format stays at the default, so a string with angle brackets may be taken as HTML.

I'm folding all five kinds into one QMessageBox built from a small look: an icon plus whether it is a question. That gives me one place to set PlainText, give the box a name, pick Yes or Ok as the default button, and hand the box to a skin helper. The helper maps the box's icon to a skin global image and sets it as the icon pixmap. It needs the four message images added to the global image list the skin loads. Skins draw these pictures larger than the 32 logical pixels they are shown at, so I set the device pixel ratio to width over 32, and never below 1. That keeps them sharp on high-DPI screens. If there is no active skin or no such image, the helper returns and the stock icon stays, so boxes still work when no skin is active. The return value is still true only for a question answered Yes.

The font comes from the box's label. I expect the skin's application-wide font to reach it once the skin is selected, but I want a test to prove that rather than assume it.

The power field issue sits in ShowPage. On entering the second page it always calls setFocus and selectAll on edtPowerValue_. In the advanced configuration that spin box is disabled with the requested power fixed, so the selection is purely visual noise. I'm guarding both calls on isEnabled(), rather than clearing the selection afterwards, because a disabled field shouldn't take focus at all.

The tests need to pin both behaviours. For the boxes, I clear the test presenter, select the installed program skin, and queue a single-shot timer that finds the visible QMessageBox. It records the label font, the text, the text format and the icon's device pixel ratio, then clicks Ok. The checks are the kit font's family at point size 8, the text unchanged, PlainText format, and a ratio of 2.0 to show the skin picture replaced the toolkit's. The skin is deactivated afterwards so other tests are unaffected. For the wizard, I use an advanced configuration with power 1000 and check on the second page that the spin box is disabled, holds 1000, and its inner QLineEdit has no selected text.